The scene picture kept for redrawing only the arrows does not survive a change of GL context. When the context is released and set up again, the kept colour texture's name still points into the old context, and nothing deletes that texture on release. Restoring also takes everything outside the cubies' bounding box to be plain clear colour and recolours it that way, which is fragile. Quick arrow-only redraws should show exactly the picture the scene drew, across context changes, and should fall back to a full redraw whenever the picture could not be kept.

Today `KeepScene` works out `KeptScene.Box`, the union of the 27 cubies' window rectangles, or the whole window when face projections are on. It copies only that box's colour into a power-of-two texture and reads its depth back as floats. `RestoreKeptScene` then handles each rectangle to restore in two parts. Outside the box it scissors and clears colour, depth and stencil, on the assumption that the clear drew everything there. Inside the box it draws the kept colour with a depth range of 1..1, so the clear's depth is written in the same pass, and then writes the scene's depth under each arrow part that a cubie might hide.

There are two problems. The first is the context lifetime. `ContextSetUp` only calls `ForgetBufferedFrame`, so `KeptScene.ColourTexture`, its recorded size and `Valid` all carry over into a new context where that texture name means nothing. Because a texture is made anew only when the box outgrows it, the stale name probably gets bound and copied into without ever being created properly. `ContextRelease` never deletes the texture either. I will add one helper that forgets the buffered frame and resets `KeptScene` to a fresh record. `ContextRelease` calls it with deletion, because the texture belongs to the context that is current then. `ContextSetUp` calls it without deletion, because a new context owns none of the old one's names. The helper lives in the anonymous namespace, so I declare it ahead of `ContextSetUp` and define it after `ForgetBufferedFrame`.

The second problem is the split into box and outside-the-box. Rather than depending on the cubies' box holding every coloured pixel, I will keep the colour of the whole window. The texture is then sized to the window, and `DrawKeptColour` uses window coordinates directly as texel offsets. That lets the whole scissor-clear pass go, and every restored rectangle becomes a single textured quad. Depth still needs the box, now called `DepthBox`, because it is read into memory and only matters where an arrow can meet a cubie. Outside the box the clear's depth from the 1..1 pass is right. The unused `Nearest` field goes away. One thing to check is that the old pass also cleared stencil in those rectangles; I need to confirm nothing after the restore depends on that.

Keeping the whole window changes the edge cases. A large window can push the power-of-two texture past `GL_MAX_TEXTURE_SIZE`. So `KeepScene` now clears `Valid` first and leaves it false on that early return. Before, a failed keep left `Valid` describing an older picture. The caller probably treats "not kept" as needing a full redraw, and I should confirm that. An empty cube box no longer skips the texture: colour is still copied, the depth vector is empty, and the `glReadPixels` call is guarded. `DrawKeptColour` and `DrawKeptDepth` lose their empty-rectangle checks, so the callers must not pass empty rectangles.

For the depth pass I first gather each arrow part's hidden rectangle, clip it to `DepthBox` and keep it only if it is non-empty. Then I merge the rectangles with `MergeRects` and draw each once with `glDrawPixels`. This avoids writing overlapping head and shaft areas twice, and it guarantees the skip offsets into the depth array are never negative.

Tests should cover several cases. After a context release and set-up, an arrow-only redraw should match a full redraw pixel for pixel. A window bigger than the maximum texture size should fall back to full drawing. A cube entirely off-screen, and the projections mode, should both restore correctly. Arrows that lie partly behind cubies should still be hidden by them after a restore.